The scanner module keeps its own private copy of the rule that a staff account may only act on a reader in one of its branches. It has its own denial message, and its comment claims it matches the session guards. Two copies of an access rule can drift apart: the wording or the check could change in one place and not the other. The scanner paths, fetching a scanner record and submitting an attendance event, should use the single branch-access rule the session layer already owns, so that denials behave and read the same everywhere.

Today the scanner code has a file-local helper, require_branch. It looks up the given branch id in session.actor.branch_ids with std::find. If the id is missing it fails with kNoBranchAccess, the message "Your staff account does not have access to this reader's branch." Two places call it: fetch_scanner_record checks branch_id before building the WorkspaceRequest, and submit_attendance_event checks pending.branch before loading the reader key. The comment above the helper says it applies "the same rule as the session guards". That is the problem: the rule lives twice, and nothing keeps the two copies in step.

My plan is to delete the local helper and its message constant, include core/session.hpp, and call require_branch_access from both places. I am assuming the session header exposes a function with that name that returns std::expected<void, std::string>, because the existing callers forward allowed.error() into std::unexpected. I still need to confirm that signature and that it does the same membership check. Keeping a thin local wrapper would keep the duplication going, and moving the check into the workspace client would change where the call is refused. Both call sites run before any network request or key load, and that order stays the same.

The main edge case is the denial text. After this change it comes from the session layer, so if its wording differs from the old scanner message, user-facing text changes. I should check that, and check any tests that compare the exact string. The `<algorithm>` include may no longer be needed here if nothing else uses std::find, so that needs a look. Tests should pin down two things. Both functions refuse a branch outside the actor's branches before touching the client or the credentials. And the returned error matches what the session guard produces.